Today the document's modified flag can be set directly, apart from the edit history, so "modified" can drift from the history's clean point. Undoing back to the last save then leaves the document marked modified, or an edit leaves it looking clean. The flag should follow the history alone: edits move away from the clean point and back, and reading, saving or New reset it. Tests must make the document modified the way a real edit does.

The document's modified flag can be set by hand. In this Qt frame test, `doc.SetModifiedFlag()` makes the list look edited before the close-prompt and window-title checks. Production code does the same: ReplaceAll sets the flag when something matched but nothing changed, OfferReload clears it after reopening, and AfterImport clears it before forgetting the history. As a result the flag and the undo history's clean point can disagree. I want the history to own the flag. Every one of those direct writes goes away, and `m_bModified` reads become `IsModified()`.

Tests then need a way to reach the modified state through the history. A shared test helper, MarkModified, does this by executing a step that changes nothing the list shows. It works whatever rows and columns the list has. That matters here because the frame tests use an empty document. The helper's step probably has to stay undoable so that Cancel paths behave as before. In this file the checks should stay the same. Cancel keeps the frame open and visible. `isWindowModified` turns true after the step, and the title keeps its "[*]" marker. Elsewhere, a table-driven test should pin down edit, undo, redo, save, open and New. It should also cover a step that cannot be undone, after which the list stays modified. The announcement count in the title test shifts because each step now announces itself.